Today, any renderer made with more than one thread creates and starts oneTBB's pool in its constructor, even if every run stays below the work grain and never splits. That means a small run, on any thread count, still maps oneTBB's libraries and starts threads it never uses. Only work that actually splits should start the pool. Starting it must still never land inside a run's timed span.

Right now the TWorkers constructor makes the TArena and calls StartPool whenever Threads is above 1. Execute and Alongside only check whether Arena is null, and ForEach also checks whether count is below 2. So the pool, and the libraries oneTBB maps for it, exist from the start, whether or not any run reaches the grain. I want the pool made lazily. A private Pool() accessor returns null with one thread, and otherwise makes the arena and starts its threads on first call. Arena becomes mutable so the const entry points can use it, and StartPool turns const. ForEach asks for the pool only when count is 2 or more, so a single task never starts it. Execute and Alongside ask for it every time.

Lazy start alone would move thread start-up into the first large run's timed span, which the constructor's comment was written to prevent. So I am adding PrepareFor(gridPoints). It starts the pool only if the estimate is at or above GrainSize.Points. TRenderer::PrepareRun will call it before Stopwatch.Start, with an estimate built from the parameters as read, for every run kind except Mesh. Work that happens outside runs starts the pool at its first call that splits. The first-use start is not thread-safe, so the header must say the entry points are called by one thread at a time. PoolStarted gives callers a way to check the state.

A test should run the program under LD_DEBUG=files with two threads. Runs below the grain must not load libirml or libtbbmalloc, and a Layers run above the grain must load both.